Today a user waiting on the modem can only wait out the full limit of whatever exchange is running. Stop does not end that wait, and the screen does not say what is awaited or how long remains. A failed connection also reports "no answer" even when something on the port did reply. Users need to stop a stalled wait, see what is pending, and learn when the probe got a foreign reply.

At present the Module header has no way to end the running exchange from outside. waitOnLink leaves its event loop only on the settle timer, on the device's aboutToClose, when the awaited answer is complete, or, in a pause, on endPause. So an interruption from the session probably takes effect only after the whole wait runs out. I plan to add abandonExchange(). It sets a flag, and an exchangeAbandoned signal quits the local loop, so exchange() returns an empty answer as if unanswered. The catch is that the module may still be taking the half-sent message. So I keep a QDeadlineTimer, owedSilence, and owedQuiet returns at least its remaining time. That stops a fresh message from hitting a busy module. Closing the port instead would also break the loop, but it would drop the connection and start the scan again, which is too much.

For the session's wait text I also expose runningCommand(). I want connectLink to keep the probe's reply, so that a non-empty wrong answer becomes WrongAnswer with its first bytes shown in hex. The session side has to map an interrupted block to Interrupted rather than BlockUnanswered. Tests should check several things: abandoning while idle does nothing, an abandoned exchange returns empty at once, the next send still waits out the owed silence, and a wrong probe reply is reported with its bytes.